vespin-tool can work with archives, scripts and sounds, but it has no way to handle the game's pictures. We want a `picture` command that can decode a JPEG or packed entry into a PNG or raw BGR rows, either from a loose file or straight from an archive entry. It should also encode a PNG into the packed format, with `--no-rle` and `--no-delta` options. Without this, nobody can inspect picture content or author new pictures.

Right now main in vespin-tool dispatches on the first word to ArchiveCommand, ScriptCommand or SoundCommand. Anything else throws a ToolError carrying the usage text. I'm adding a fourth group, "picture", routed to a new PictureCommand that is declared next to the others in the tool header. The usage string gains four lines. Decode reads from a file or from `--archive FILE --entry NAME`. Encode takes `--no-rle` and `--no-delta`, and by default picks the smallest stages allowed. The one-line description at the top of the file also gets "pictures".

I don't want picture code to guess at archive layouts. The archive subcommand already knows how to open one, so I'll expose that as ReadArchiveDirectory, built on its OpenOne helper. That way, entry lookup goes through the engine's reader and uses the right layout for each archive. PNG reading and writing probably belongs in a shared tools module, not the headless one, so both the headless runner and the tool can use it. The output extension decides the format: .png, or .bgr for headerless rows. Any other extension should get a clear error. Tests should decode a known JPEG and a packed entry, and round-trip a PNG through encode and decode under each flag combination. They should also cover a missing archive or entry.